The main loop can only tell callers when a descriptor is readable. The HTTP fetch code is moving off Qt's sockets onto plain non-blocking sockets, and it needs to learn when a connect has finished. So the loop, in every implementation, must also report when a descriptor becomes writable or fails.

Today the poll-based loop stores a watch as a descriptor plus a task. Step always asks poll for POLLIN, and the Qt loop always builds a read notifier. A non-blocking connect signals completion or failure through writability, so the fetch code cannot wait on it. I'm adding WatchWritable to the MainLoop interface, with a comment saying it fires on writable or failed. The poll loop and the Qt loop both have to implement it, and any other MainLoop implementation or test double probably needs the same addition.

In the poll loop, each Watch keeps its own events mask. Step then passes watch.events to poll instead of the fixed POLLIN. A private AddWatch helper holds the shared id and emplace logic, so WatchReadable and WatchWritable are just thin wrappers. I'm choosing this over copying the body, and over a general event-mask parameter on the public interface. The running flag and the Unwatch path don't change.

Tests should cover these cases:
- A pending connect fires the writable watch.
- A refused connect also fires it, since errors come back as POLLERR/POLLHUP.
- A readable watch still ignores writability.